The CornerGrid build and sweep loops are slower than they should be. fill() and sweep() copy coverer rectangles into the grid's per-cell arrays one entry at a time, and count() tallies entries per cell. These are the hot inner loops of the cover computation. Each one reaches its arrays through member vectors, and the compiler cannot rule out that a store into one vector changes another vector's data pointer, so it reloads those pointers inside the loop. The results and memory use must stay exactly the same. The only aim is tighter inner loops.

Today place<Narrow>() is a member function. It writes through the vectors indices, lefts, tops, rights and bottoms directly, or through narrowLefts, narrowTops, narrowRights and narrowBottoms when it reads narrowSides[coverer]. fill() calls it in a loop over filedCount entries with next[filed[entry].cell]++. sweep() calls it inside the per-query loop with --next[entry.cell], reading filed[placed - 1] for both the loop condition and the entry. count() bumps starts[filed[entry].cell + 1] for every filed entry. Everything goes through std::vector operator[] on members of this.

The problem is aliasing. Every store is a write of qint32, qint16, qsizetype or std::size_t through a pointer. The vectors' own data pointers live in the object, and the compiler cannot prove the store leaves them alone. So after each write it has to reload the begin pointer of every vector it touches next. In place() that means up to six vector headers re-read per entry, plus filed and next in the surrounding loop. None of these pointers can change during the loops, because nothing resizes the vectors while placing.

My fix is to take the raw pointers once before each loop and pass them in. I'll add a small aggregate, Places, that holds the ten base pointers. A places() member fills it from the vectors' data(). place() becomes static and takes a const Places&, so it has no this to reload through. In sweep() I'll also hoist filed.data() and next.data() into local const pointers. In count() I'll take a pointer to starts.data() + 1 and walk filed as a std::span of filedCount entries. The obvious alternative is to mark things __restrict or hope for better alias analysis. That isn't portable, and it's weaker than plain local pointers the compiler can keep in registers. Passing each array as a separate parameter to place() would also work, but the struct keeps the call sites readable and holds both the narrow and wide sets.

The edge cases are about pointer lifetime. Places has to be built after every assign or resize that can reallocate. In fill() that means after next.assign. I also need to check whether the destination arrays are sized earlier, probably in count(), and not touched between places() and the loop. In sweep() I take places() at the top, so I should confirm nothing in the query loop resizes those vectors. covers is a separate vector passed by reference and isn't among the pointers. narrowSides becomes a const pointer because it is only read. When the narrow form is unused, its vectors may be empty and data() may return null. That's fine, since place<false> never touches them and place<true> only runs when they're filled.

The header needs the Places declaration, the places() declaration, and place() made static with the new first parameter. Both call sites of place<> must pass the struct. No other caller should exist, but I'll grep for place< to be sure.

Tests should pin down that the output is unchanged. The covers vector from sweep must be identical for both Narrow instantiations. That should cover an empty coverer set, a single control, controls that share a cell, and the rule that a control never covers itself, since that depends on the placed countdown I'm rewriting. Per-cell starts from count() should match a straightforward recount, including coarse levels that hold nothing.